When an installed (library) package requires another package that is not one of the compiler's or the IDE's own, that requirement is silently dropped, so its folders never reach the search. Everything an installed package depends on should be followed, and treated as library rather than as part of the project, so third-party dependency chains resolve correctly.

Right now `addPackage`, for a library package, copies `package.requiredPackages` and strips every name for which `IsLibraryPackageName` is false before recursing into `findPackages`. The intent was that what a library needs is library too, but the filter drops those names outright instead of classifying them. An installed third-party package that needs another third-party package therefore loses that dependency. Keeping the names unfiltered would be wrong too: `findPackages` would run `findPackageFile` from the package's folder and could take a same-named package in the project tree as the project's own.

So I'll let `findPackages` take a `libraryOnly` flag, defaulting to false in the header so the top-level call from the constructor is unchanged. When it is set, `library` is true for every name, `findPackageFile` is skipped and the name goes straight to `findInstalledPackage`. `addPackage` passes its own `library` flag down with the full required list, so library status propagates through the whole chain. The `maxPackageDepth` cutoff still bounds the recursion. A test should have an installed package require a non-IDE installed package and check that the second one's folders are collected as library, ideally with a same-named copy in the project tree that must not be picked.